The tray menu's keyboard shortcuts collide: "&About" and "Open Di&agnostic Window" both use A, and "Clear &History" and "Remove Orp&hans from History" both use H. Pressing either key therefore does not pick a single entry. "Open L(a)unchBox" also shows a stray bracketed letter. Every entry should have its own underlined key and a label that reads as plain words.

TrayMenu builds its entries with addCommand, and each label marks its mnemonic with an ampersand. "&About" already claims A, yet the diagnostic entry also underlines A. "Clear &History" claims H, yet the orphans entry underlines the h in "Orp&hans". Qt then cycles between the matching entries instead of triggering one. The LaunchBox label contains a literal "(a)" even though its mnemonic is the ampersand on O, so the brackets are just noise. I will move the diagnostic key to I, the orphans key to R, and drop the brackets so the label reads "&Open LaunchBox". I pick letters that no other label in this constructor uses. The entries not visible here, such as the package submenus and the remaining commands, still need a look to confirm they don't take I or R.

The ordering test lists every label verbatim, so its expected strings must change to match. I also want a test that walks the top-level menu actions and skips separators. For each label it should check that it has exactly one ampersand, that a character follows it, and that it has no brackets. It should also check that no two entries share a key, compared without case. That test catches the next collision when someone adds an entry.